The fake camera backend used in tests cannot act like a camera that another program already holds. It also cannot act like a format that is slower than the others, such as a large still size, or like a format that streams but never delivers a frame. Its first frame arrives the moment streaming starts, which real cameras do not do. The capture code is starting to report busy cameras and to wait on each format's frame timing. Tests need a fake that can simulate all of these cases so that this behaviour can be checked without real hardware.

Right now the fake device's SetFormat refuses a listed format only when it is streaming or when the spec says refusesFormats. StartStreaming fails only when the camera is not present. Open hands back a FakeDevice for any node that matches a camera's "fake:%1" id, and null for anything else. The frame clock is set to now when streaming starts, so the first frame is due at once. Each later frame is spaced by the single spec.frameIntervalMs, whatever format is set. Nothing in the fake can say "busy". It also has no way to give one format a different timing from another, or to stay silent in one format.

The device interface now declares IsBusy and FrameInterval as pure virtuals, and the backend interface declares LastOpenWasBusy, so the fake has to implement all three before anything builds again. The spec structure in the header gains the matching knobs: formatIntervalsMs, silentFormats, busy and busyAtOpen. The fake just has to honour them.

For busy, I store a m_busy member and refresh it from spec.busy at the start of every SetFormat and StartStreaming, then refuse if it is set. The interface says the flag is cleared by the next call that succeeds. Re-reading it on each attempt gives that behaviour, and it also lets a test flip spec.busy while running and see the next attempt recover. That mirrors how the V4L2 side sets its flag on EBUSY and resets it on a later attempt. busyAtOpen goes further: Open returns null and records the fact in m_lastOpenBusy. The flag is reset at the top of every Open and is read under the backend mutex, so a later Open of another camera, or of an unknown node, reports not busy.

For timing, I add one Interval() helper rather than scattering the lookup. It starts from frameIntervalMs and takes the value of any formatIntervalsMs entry whose caps equal the current format. Three places use it: FrameInterval, the spacing of later frames (still max of the next slot and now), and the first frame. The first frame is now due one interval after StartStreaming, as the header comment says real cameras behave. With the default 5 ms this should barely affect existing tests, though any test that waits with a very tight timeout still needs a look.

A silent format is one where streaming succeeds but no frame is ever due. I fold that into the frames condition in the wait, so the camera being unplugged and still-button presses are still reported in that format. Only the frames themselves stop. That keeps the fake usable for checking how the capture side gives up on a still format that never delivers, which is probably what the new still-failed handler in CCaptureVideo is for.

Tests should pin down several things. A camera with busy set refuses SetFormat and StartStreaming and reports IsBusy. Clearing busy lets the next StartStreaming succeed and clears IsBusy. busyAtOpen makes Open return null with LastOpenWasBusy true, and CCaptureVideo::IsCameraBusy then returns true. FrameInterval gives the per-format value when one is listed and the default otherwise. The first frame does not arrive before one interval has passed. A silent format yields no frames but still reports a press.